The test that checks that a host thread running in a different floating-point mode changes no pixels, and gets its mode back afterwards, lives only in the Windows-specific export tests. It therefore covers only the platform's own encoder. That guarantee should hold for every encoder backend, not just the Windows one. The check belongs with the export cases every backend runs, so a regression in any encoder is caught. It should run wherever the host's SSE control register exists, on x86-64 builds, and be left out on other architectures rather than breaking the build.

Today `HostFloatingPointModeChangesNothing` is a `WindowsExport` case. It builds a 64×32 frame of random 16-bit words, which includes NaNs. It converts the frame with `FrameConverter::convert` to get the expected words, then calls `on_output` with MXCSR set to round toward zero and the invalid-operation trap unmasked. The mode comes from `(saved & ~0x6080u) | 0x6000u`. The test checks that MXCSR reads back as that mode, and that frame 1 of the decoded APNG matches the converted words byte for byte. Nothing in it depends on Windows' encoder or file system. Its only platform tie is `_mm_getcsr`/`_mm_setcsr`, which is x86, not Windows. The file's own header comment presents its cases as the things only the platform's encoder shows. This case doesn't fit that description, and it tests only one backend.

I'll move it into the shared `Export` suite, which is instantiated over `encoder_backends()`. I'll guard it and its `<xmmintrin.h>` include with `defined(__x86_64__) || defined(_M_X64)`. Putting it under `#ifdef _WIN32` or keeping it in the Windows file would leave the other encoders untested. Leaving it unguarded would fail to compile on ARM builds, where there is no MXCSR. The body stays the same but swaps in the matrix file's helpers. It starts from `small_script(fresh_path("fp-mode"), 2)` with width and height set to 64 and 32. It decodes through `test::decode_apng(test::read_file(s.output_path))`, not `work_file`/`decode`. The matrix file also needs `<random>`. It will use `FrameConverter`, so I still need to check whether that file already includes `encode/frame_converter.h` or gets it some other way.

In the Windows file I'll drop the test and the includes only it needed: `<xmmintrin.h>`, `<random>` and `encode/frame_converter.h`. `<cstring>` stays, as the remaining code may still use it. I'll also rewrite the header comment so it no longer lists the host's floating-point mode among that file's concerns.

The test should keep pinning down two things. First, the host's exact MXCSR value survives the callback, so the encoder must restore the mode and not merely reset it to defaults. Second, every pixel of the second frame matches the expected conversion, NaN inputs included, even with truncating rounding and an unmasked invalid trap. It should keep producing the frame before entering the altered mode, so the only arithmetic under that mode is the encoder's own. That holds per backend, and probably per PNG layout where the matrix varies it.